Several picking and painting behaviours of the figures document need fixing. Hit-testing ignores the view's zoom, so the pick tolerance grows or shrinks on screen with zoom. Callers cannot limit picking, or rectangle selection, to one figure class, for example a plain figure inside a group on top. The point a tool receives does not carry the current locating point or its definition, and the offset dialog only works through a window-layer override. A figure that cannot paint should not spoil the picture. The user should be asked once, outside painting, "发现一个数据错误,是否清除该数据?", and a deletion should be undoable.

Today `ItemAt` hands `FigureAtPoint` a tolerance of `unitFactor * scale` from the frame and ignores the view. That tolerance is fixed in model terms, so its size on screen changes with zoom. I want a tolerance fixed in logical units and divided by the view's zoom: `kHitLogical / zoom`, converted with `ToModelLength`. A missing view or a zoom that is not positive falls back to 1 so the division stays sane. The constant and the helper are public, so tools doing their own hit tests can use the same number.

Class filtering belongs in the document interface as an optional `const ClassInfo*` on `ItemAt` and `GetItemsInRect`. It defaults to null, so existing callers keep their behaviour. With a class given, `GetItemsInRect` collects members of that class through the set and then applies the same bounds-touch test. `FigureAtPoint` takes the class too. I still need to check that every `TDocument` subclass and the set interface pick up the new parameters.

The point a tool takes is thin today. `GetSnappedPoint` only refines the mouse's model point, and `LocatingPoint` holds just a position. I'm replacing it with `PickedPoint`, which carries the position, an owned copy of the locating definition, and possibly an arc. `GetSnappedPick` returns the current locating point when the index is in range, otherwise the mouse point, then runs the offset mode over it. `GetSnappedPoint` becomes its `.point`. The copy matters: after the picture changes, a tool must not hold a pointer into a definition that has since changed or been freed. A test should show that copies are independent and that assigning a plain point drops the definition.

`RefineByOffset` by default returns nothing and relies on the window layer to override it. I'd rather have the base class ask the figure set. Modes 1 to 3 map to kinds 0 to 2, AsClicked or no set means no refinement, and Cancel keeps the clicked point. In the tests, AsClicked must not consult the set at all. VectorOffset must add the offset, and cancel must fall back to the clicked point.

For figures that fail to paint, I can't ask the question inside `Paint`. A modal prompt there could re-enter painting or change the item list mid-iteration. So figures report themselves through `NoteBrokenFigure`, which records identities rather than pointers. `Paint`, when anything is pending, posts a deferred call that runs `ResolveBrokenFigures`. The document may die before the call runs, so the lambda holds a weak pointer to an `alive_` token. `ResolveBrokenFigures` asks once for the whole batch. On OK it takes an undo snapshot and deletes those figures still found by `FindFigure`, searching nested sets as well. On Cancel it remembers them in `kept_` so they are never asked about again. With no one to answer, it neither asks nor deletes. Duplicate notes of the same figure must not cause a second question or a double delete. `PlaceItem` also has to wrap its model point in a `PickedPoint` to go through `ApplyOffsetMode`.

The tests should pin down several things. Nothing is shown during `Paint`, and exactly one question appears after the deferred queue runs. The broken figure disappears, and undo restores it after the remaining figure. After a Cancel, noting the same figure again asks nothing. For class filters, the group on top wins without a class, and the plain figure underneath is chosen with one. A point outside that plain figure returns null.